Toggling grid snapping, or changing it in the snap settings dialog, writes straight into the active drawing's settings. That bypasses whatever the document does when its content changes. The change is not recorded in the document's history and the document is probably not marked modified. Grid snap changes from the toolbar command, the "no snaps" command and the dialog should go through the document like any other edit.

Today `toggle`, `noSnaps` and `settingsDialog` get a mutable `Drawing*` from `activeDrawing()` and flip `settings.gridSnap` directly. The other snap kinds live in `engine().snaps` and are engine state, so they are fine. Grid snap, though, belongs to the drawing's settings. The document now owns its drawing behind an accessor and exposes `changeSettings` taking a callback over `DrawingSettings`. Writing to the drawing directly therefore skips the document's bookkeeping. That bookkeeping probably covers history and the modified flag. I switch each writer to `engine().active()` and do the mutation inside `changeSettings`. The grid dialog and show-grid commands are getting the same treatment.

In `settingsDialog` the read still comes from `activeDrawing()`, now as a const pointer, to seed the dialog's optional. The write looks the document up again and applies only when a document exists and the dialog returned a grid value. The null-document path still returns 0 from `toggle` and skips the grid part in `noSnaps`. Tests should check that clicking the grid snap button flips `gridSnap` as read through a const reference. They should also check that cancelling the dialog changes nothing, and probably that the change counts as a modification.